The simulated scanner cannot yet reproduce some failures the tool must survive, and its timing is lenient. After a quiet spell the paced wire delivers a short burst at once, and a frame's last byte waits for the next tick. That lets a slow peer hide its delay, so timing tests cannot catch it. One-off line faults are also missing: a request that arrives damaged, an answer lost on the way back, an answer with a bad checksum. And a dropped firmware chunk should hang the bootloader, resends included. These cases should be possible, and tests should pin them down.

Today the paced wire keeps credit. An idle line builds up to kMaxWireBurst, 256 bytes, which go out at once when the next frame starts. While bytes wait, up to kMaxWireCredit can count. The write loop runs every kTickMs, so a frame's last byte is handed over at the next tick, not when the line has carried it. That is kind to slow test machines. But a peer's delay can hide inside the next frame's head start, so no test can prove that a request took its own line time to come down or that a reply's last byte left no earlier than 6520 bytes at 92160 bytes/s allow. ReceivedFrame has only msecs, when the frame was whole, and nothing records when replies were queued or finished.

I keep the lenient behaviour as the default and add an opt-in strict mode next to paced. In strict mode an idle line lends no credit in either direction, and each frame's last byte leaves exactly when the line has carried it. Making strict the default would make every paced test sensitive to machine load, and that is the reason the credit exists. To check it, I record firstByteNs on each received frame and keep a log of sent replies with queuedNs, lastByteNs, size, type and a damaged flag. clearLog has to empty that log as well. closeDevice probably has to drop its pending frame-end marks and bring the written count level with the queued one, so a reopened port starts clean.

The existing faults are refuse, drop and unplug. They are per-type and permanent, except unplug, which is tied to the N-th request. What is missing are one-off faults. I add line faults: a kind, a type, and an after count. The count goes down as requests of that type arrive and the fault fires once, then stays spent at 0. The text form is KIND:TYPE:N, with damage-request, lose-answer or damage-answer. Parsing must reject a missing or zero N, an unknown kind, a type that is not a number, and extra fields. A rejected text must leave the options untouched. Types should parse as hex or decimal. A damaged request is logged with a bad checksum and ignored. A lost answer still carries the request out. A damaged answer goes out with a bad checksum and full length.

The bootloader needs thought. Chunks carry no index, so a resend after a lost answer looks like the next chunk. It is kept twice, the count reaches 4 for three distinct chunks, and verify reports a mismatch. A damaged chunk, by contrast, was never kept, so resending it leaves the image whole. The drop fault's comment says the chunk is kept and never acknowledged, but it says nothing about what comes after. I define it as a hang: that chunk and every later one, resends included, go unanswered until the next begin, and the kept count stays at 2.

The strict pacing test runs three zone reads with pauses between them. Each reply must be queued at least one request line time (11 bytes) after the request's first byte. Its last byte must leave at least the reply line time after queueing. Each request's first byte must come after the previous reply's last byte. firstByteNs must be no later than msecs plus a millisecond. After the test, clearLog must empty the reply log.

The line fault test covers the parser and then each kind on the wire. Only the second zone read goes unanswered. The filter strength still changes when its answer is lost. Only the second of three frequency answers fails its CRC. Every fault must read 0 afterwards. A third test covers the three bootloader scenarios above.